When a Unicode (version 5) .reg file names keys with characters the ANSI code page cannot hold, those keys collapse together. Two Chinese sibling names both come out as "???", so their values merge, and they also merge with a real key literally named "???". Deleting one deletes the others, and writing the tree back puts "???" in the file instead of the original names. Such keys should stay apart from each other and from "???". A plain "???" path should reach only the literal key, deletions should touch only the named key, and a Unicode file should round-trip its names intact.

Right now a RegKey keeps only its 8-bit name. RegKey::subkey looks up and files children by that name, and removeSubkey finds them by it too. The parser hands over the ANSI form of a header path, so the UTF-8 spelling from a version 5 file is lost. Any two names that degrade to the same ANSI string land on one key. The writer then rebuilds the text with utf8FromAnsi, which can only produce "???".

I want each key to also carry its Unicode name, but only when it differs from what the ANSI name converts back to. Children get filed under the ANSI name when it round-trips, and otherwise under a backslash followed by the Unicode name. A real key name cannot contain a backslash, so that filing name never collides with an ordinary one. That is why a lookup of "???" stays on the literal key. Keying the whole map by Unicode name is another option, but it would break ANSI callers of findKey and has nothing to use for REGEDIT4 files. Hives keep their canonical names.

Several other places need the same treatment. The parser's open-path cache compares components with regNamesEqual, so it has to compare filing names. Otherwise copier would reuse printer's cached key. Deletions need the Unicode path as well. When the Unicode path's components don't line up with the ANSI ones, it should be ignored. sameAs has to compare the Unicode names, or a lossy round trip would still compare equal. The writer should spell names with unicodeName in version 5 output and with the ANSI name in REGEDIT4. The test should pin down the distinct subkeys and their ANSI names, that "???" reaches value 3, that a deleted sibling is gone, that "???\Deep" is not found, and that the written file keeps the real names and parses back to the same tree.